The game file keeps a record of every call, undo, stage change and card dealt, but it has no record of the claims the caller judged during the game. Who claimed, after how many calls, from the hall or from a phone, and what the verdict was (bingo, late, not yet, or no card in play) is all lost once the program stops. A restarted caller cannot rebuild the hall as it stood, and nobody can check the claims afterwards. The file should record each claim in the order it happened and read it back exactly. A claim line cut short at the end should be dropped cleanly.

At present the parser knows a fixed set of comment keys: the header keys, "dealt", "end", and the others it already handles. Any other "# ..." line fails with "cannot read". GameLines writes events in order, and for kDealt events it takes serials from record.dealt in turn. ParseGameLines drops a final unterminated line only when it is all digits. That rests on the rule that only calls are appended and every other line is written whole by the atomic save. Claims break that rule, because each one has to be appended as it is judged. So the format, the writer, the reader and the cut-short rule all have to change together.

I'll follow the pattern that dealt already uses. A kClaim event goes into the event stream so the order is kept, and its details sit in a parallel record.claims vector that is consumed in order. The event's ball field holds the calls standing, as it does for kDealt. I could put the details into GameEvent itself, but that struct is compared and used everywhere as a small value, and the header already documents the parallel-vector approach. The line reads "# claim SERIAL at N VERDICT from SOURCE". VerdictWord supplies the verdict spelling ("bingo", "late", "not-yet", "not-in-play") so the file and the screen use the same words. ClaimLine builds the line. EventLine has nothing to say for kClaim, so GameLines handles it before calling EventLine.

The serial is the tricky part. A serial typed for a card not in play can contain a blank, as in "no such". So Claimed reads the value from the right: it splits off exactly five words, "at N VERDICT from SOURCE", and whatever remains is the serial. If any of those splits finds no blank, the line cannot be read. The line is rejected if the serial is empty, the fixed words are wrong, the verdict is unknown, or the source is neither phone nor hall. It is also rejected if N does not equal standing_.size(), the calls standing at that point. That last check catches a claim placed at the wrong count, which makes the file inconsistent.

For the cut-short rule, an unterminated final line is dropped as an unfinished claim if it is a prefix of "# claim " (for example "#", "# cl" or "# claim") or if it starts with "# claim ". Both kinds are recorded under a new unfinished_claim flag, kept apart from unfinished_call. The digits check still comes first, and the whole check still applies only when more than one line exists. The tradeoff is that a truncated final "#" is now treated as a partial claim. I think that is correct, since only appended lines can be cut off, and calls never begin with "#".

Outside this file, the header needs Verdict, ClaimSource, ClaimRecord, the kClaim event type, the claims vector, and the unfinished_claim flag. The Hall reconstruction has to replay events in order and re-check each stored claim. That is probably where the rest of the work goes, and I still need to check how the Hall uses the recovered claims. Any switch over GameEvent::Type elsewhere also needs a kClaim case, because GameEvent::Type now has kClaim.

The tests should check four things. First, GameLines writes exact claim lines, including a serial with a blank in it. Second, ParseGameLines round-trips the record, claims included. Third, each cut-short prefix ("#", "# cl", "# claim", and a claim missing part of its verdict) sets unfinished_claim and not unfinished_call, and leaves the record unchanged. Fourth, among the damaged cases, a claim whose count does not match the calls standing is rejected with "cannot read".